Importing a picture today only stretches it to the whole screen and offers dithering as a plain on/off. Photos and pictures of other proportions come out squashed, and a dark or pale picture can't be corrected. Users want four things: to keep proportions (fit with bands, or fill with a centred crop they can drag), to set the threshold or brightness, the contrast and inversion, and to pick the dither. They want these in an import dialog with a preview, and the same choices in `grafipix-convert` (`--fit`, `--threshold`, `--brightness`, `--contrast`, `--invert`, `--dither METHOD`). Bad values must be refused clearly.

Right now the import path stretches the loaded pixels over the screen's columns and rows and converts them with a single dither flag. The converter mirrors that: it keeps a `bool dither` in its options. Framing, tone and method will become a set of import choices shared by the editor's dialog and the converter. Framing and placement will live in a new framing header next to image_conversion.h. This file's tests need to include that header, and `<ranges>` for comparing the tone curve.

For the converter I don't want golden PNGs. The strongest statement is that the converter is the import. I build a synthetic 400 x 300 photo and import it with `importpicture` on g35 with fill, threshold 150, contrast 40, invert and ordered dither. The PNG the program writes with the same flags must equal what the png output writes for that grid, bytes for bytes. I also need the refusals to give their exact French reasons and exit with 2. That covers an unknown framing word, an unknown dither word, brightness on g85 (a two-colour model), a threshold of 256, and a threshold with no model given. The last case probably falls to the default model being coloured, but that still needs a look. The `--dither` parsing has to keep "--dither photo.jpg" meaning the old Floyd–Steinberg.

For framing I test geometry, not pixels. I import an all-black picture with fit on g35 and g90, using wide, tall, 16:9 and tiny (40 x 30) sizes. The inked cells must form a full rectangle with one pair of edges touching the border. The bands on each side must differ by at most one cell, and the aspect ratio must stay within 2% of the picture's. For fill, I frame a diagonal ramp. Centred, its first and last cells must sit equally far from mid-grey, within 4. Dragged by ±999, placement must clamp to the framed samples' corners and not run past them.

For conversion I test properties over every model. First, the default choices give an identity tone curve. Second, inverting equals converting the negative. Third, on g90, painting each cell with a shown colour must convert back to exactly that code under every method. The ordered dither has to be local: when pixels outside the region x 20..70, y 10..40 are replaced by noise, the cells inside that region must not change. Error diffusion can't promise this, so I only assert it for ordered.

The shading check is the one that matters for photos. On two-colour models, for every method other than plain threshold, I look at each 8 x 8 block of a grey ramp and of a noisy sine "photo". The ink count must match how dark the source is, mapped between the shown luminance of codes 0 and 1, within 12 points out of 100. A block bound is looser than a per-pixel one, which no dither could meet. It is still tight enough to catch a broken matrix or a lost error term.

One existing test needs changing too. Opening a non-drawing picture through a scripted run goes through the import, and it must take the run's choices without popping the new dialog. That case should also assert that `platform.dialogs` stays at 0, alongside the preview being shown. The dialog itself (OK as one step, Annuler changing nothing, choices kept) is tested in the editor and Qt test files.